Finding or adding a record in a large report gets slow as soon as anything else touches the list of records. A user ticking one record, editing one URL or deleting one record makes the next search result reread every record to find duplicates. With tens of thousands of records this costs a full pass per result. Lookups should keep up with such edits without rereading the whole list. They must still return exactly what a case-insensitive scan for the first child with that URL returns.

Right now ReportRecords keeps an unordered_map from CaseKey of each address to its record. Before each use, ensureCurrent compares the container pointer and its ChangeStamp with what it saved. On any mismatch it clears the map and reads every child again. AddListing patches the map and stamp itself after its own edits, so a run of its own additions builds the index only once. Any other change misses the stamp and costs a full rebuild: a CHK tick, the URL editor, Delete URL, or moving a record. Because of that, the stamp check is too coarse to be the whole answer.

I want the index to follow individual changes to the container and not discard itself. I'll move this into a separate AddressIndex member that answers Find(*urls, url) with a child position, or AddressIndex::None. AddListing then tells it what it did: Appended when it adds a child, or Changed(at) when it refreshes an existing one, since the key stays the same apart from letter case. ReportRecords drops its own map, stamp and rebuild counter. Rebuilds() just forwards to the index, and the CaseKey and RecordRows includes go away here.

The tricky part is keeping first-in-order semantics through edits. A twin with the same address behind a record must take over when the front record's URL is edited away. It must also fall back behind it when it is renamed to match again. Deleting a child shifts every later position, and moving a record to the end can let an earlier duplicate come first. Case folding has to match FindChildByAttr byte for byte, including non-ASCII bytes such as \xC3\x84 or \xFF and the empty address. The tests should cover ticks, edits, deletion and moving, and check that Rebuilds() stays at 1 throughout. They should also include a seeded random test that compares every lookup against the scan.